The Win32 shim has no way to ask whether a saved window handle still names a live window. Callers such as the hardware details dialog hold Qt-specific guards to notice a window closing while a message box is open. They should be able to use the ordinary Win32 idiom instead, and null handles must answer false.

Today the shim maps HWND onto widget pointers. In the hardware details dialog, OnStopFan and OnFanAutoControl guard against the dialog closing during a modal MessageBox by holding a QPointer<QWidget> taken from GetSafeHwnd(). That ties app code to Qt. I want IsWindow next to GetCursorPos and SetForegroundWindow so the dialog can keep a plain HWND and ask afterwards. A stale handle can point at freed memory, so I must never dereference it. I'll only look for the pointer value in QApplication::allWidgets(), and handle nullptr first. That needs the QApplication include. There is a caveat: a new widget could reuse the same address, but that is acceptable here.

The dialog swaps QPointer for HWND plus IsWindow and drops its QPointer include. A test should create a dialog, save its handle and a child item's handle, and check that both report live. After DestroyWindow, both must report false, and so must nullptr.